The P2P play tests depend on fixed sleeps and fixed windows, so they are flaky on slow or busy machines. The frame-count test reads frames for exactly three seconds and then expects at least ten pictures. The stop-while-waiting test sleeps half a second before stopping and hopes the server has already answered by then. Both should wait for the condition they actually need, with generous limits. That way a slow run still passes and a fast run finishes early, and any failure points to a real fault.

Today the play test loops until a three-second deadline, pulling frames with ONVIF_EASY_GetVideoFrame and sleeping 5 ms whenever none is ready. After that it checks pictures >= 10. On a loaded machine three seconds may not be enough, and on a fast one the test always burns the full three seconds. I'll replace that loop with zrtest::WaitUntil, which the other test files are also switching to. The predicate drains every ready frame, checks each width is 320, and returns true once ten pictures have arrived, with a 15000 ms ceiling. The EXPECT_GE afterwards stays, so a timeout is still reported as a failure. Draining inside the predicate matters because WaitUntil calls it repeatedly, and reading only one frame per call would slow the count for no reason.

The stop-while-waiting test sleeps 500 ms after the mapping appears. What it really wants is to stop once the server has told the service that NOSUCHCAM is not there. I'll wait up to 10000 ms on the server log instead, using LogLines on world_.server_log and accepting either a "query_answer" or a "session_refused" line. I accept both because I'm not certain which one the server emits for a missing peer, so that deserves a check.

I'll use the fixture's WaitFor wrapped in ASSERT_TRUE there, so a missing log line fails loudly instead of letting the test fall through to the stop. The timing checks on ONVIF_EASY_StopPlay, which must return in under one second, keep their meaning. The wait_until header needs to be included in this file.